In the list of serviced buildings, the Delete key does nothing. The only way to remove a building is the context menu's "Удалить дом из перечня" command. Pressing Delete in the list should remove the building too, with the same confirmation question the command asks. This is what users expect from a list.

TGetBuildForm creates FActDel and places it in the pmList context menu. The action has no shortcut, so the key never reaches it. Catching Delete in a key handler on the tree would mean a second path to the delete logic, and that path could skip the confirmation or the enabled check. The simpler way is to give FActDel the shortcut Qt::Key_Delete and add the action to the form itself with addAction, so the shortcut is live even though the action otherwise sits only in a menu. The key then runs exactly what the command runs: the same question, and nothing happens when the action is disabled. I set the context to Qt::WidgetWithChildrenShortcut so the key only works when focus is inside this form and does not fire from other windows.

The demands form's reply-delete action probably wants the same treatment. The test should go through both paths, trigger and a real Delete keypress on VST1, for Yes and No. It should check that exactly one question is asked and that the row is deleted only on Yes. The form has to be shown and active for the key to reach the shortcut.